The paint stream fuzzer creates its scratch root directory by running a shell `mkdir -p` command. That depends on a shell being present and silently breaks on paths with spaces or shell metacharacters. The directory should be created directly in-process, reliably, before the settings file is written.

Right now the one-time `configured` initializer builds a string "mkdir -p " plus the root from `fuzzScratchPath` and hands it to `std::system`. The path is never quoted, so a root with spaces or shell metacharacters is split or reinterpreted. It also spawns a shell inside a fuzzer process and ignores the return value. If the directory isn't made, the `std::ofstream` for settings.ini fails silently, and `win::reloadSettings()` probably runs without the PaintStreamMaxBytes limit we mean to set.

I'll switch to `std::filesystem::create_directories(root)`, which needs the filesystem header. It creates nested parents like `mkdir -p`, and succeeds without complaint when the directory already exists. The throwing overload raises on real failures instead of carrying on quietly, which suits a setup step. The root probably ends with a separator, since "settings.ini" is appended directly; create_directories should accept a trailing slash, though that's worth confirming. A check should run the fuzzer with a root path containing a space and confirm settings.ini lands there.